In the record editor's Images tab, the action buttons sit in a two-column grid underneath the image cards, so every button row takes height away from the card list. With several actions the list shows noticeably fewer cards. The list also insists on being two cards wide and gets the smaller share of the tab, while the large preview takes more room than it needs. I'd like the buttons stacked in a single column beside the cards and packed at the top, so the list keeps the full height of its box. The list should take the larger share of the tab and need only one card's width.

Right now the "Image List:" group box stacks its contents vertically. The CardView comes first with stretch 1, then the button container, which holds a QGridLayout. setActions fills that grid two to a row, using i / 2 for the row and i % 2 for the column, so each pair of actions adds a row below the cards. The cards carry a minimum width of CardWidth * 2 + 40, and the outer horizontal layout splits the tab 2:3 in favour of the large-image box. Together this makes the list short and squeezed while the preview dominates.

The cause is the layout direction. I turn the list box's layout into a QHBoxLayout so the cards and the button container sit side by side, and the cards keep their stretch of 1 over the whole height. A grid no longer makes sense once the buttons are a side column, so the container gets a QVBoxLayout with zero margins and spacing 2. It also gets a trailing stretch so the buttons pack at the top and don't spread down the column. Because that stretch is already in the layout when setActions runs, each button has to be inserted at a running index with insertWidget(at++, ...) rather than appended, otherwise the buttons would land below the stretch at the bottom. The buttons keep their Expanding/Fixed size policy and text-beside-icon style, so they take the column's width without growing tall. The QGridLayout include then goes away.

With the buttons taking horizontal room, the two-card minimum width would make the tab too wide. I drop it to CardWidth + 30, which is one card plus some slack for frame and scrollbar; I can't see the card spacing from here, so that margin is worth checking. I also swap the stretch factors to 3:2 so the list gets the larger share and the preview the smaller one.

A test should check three things: the buttons appear in the order the actions were given, they sit above the stretch, and the card view is as tall as the group box allows. If setActions were ever called twice, the new buttons would go in front of the old ones, since at restarts from 0. That probably doesn't happen, but it deserves a look. Other parts of this work, such as the picture cache re-announcing forgotten pictures, are separate and don't depend on this layout.